24-bit, 32-bit and floating-point WAV sources currently go through the 8-bit path byte by byte, so the instruments come out as noise. They should become proper 16-bit samples. The XI header has to agree with the converted data: a 16-bit sample type, a length covering only whole frames, and loop points counted in 16-bit samples.

Today anything that is not exactly 16 bits counts as 8-bit, and the header is built from the data chunk's declared length as is. For a wide source that means a wrong sample type, a wrong length and wrong loop offsets. The encoder side now has WideFormat, StoredAsSixteenBit and SampleDataLength, so the header builder probably needs to switch to them too. I want one place to decide what is stored, so header and data cannot disagree. Loop offsets must be scaled by 2 bytes per stored sample, not by the source container size. The length must drop a trailing partial frame, since the encoder only writes whole frames.

The test I'm writing pins down two cases. The first is stereo Pcm24 with DataLength 6 × 100 + 5, which gives 100 whole frames and a piece of one. Each channel should get a length of 200. A forward loop from 10 to 19 should give 20 and 20 rather than 24-bit offsets. The type should read 17, and the two channels should differ in the fields where they already differ (0 vs 255 and −12 vs −24). The second case is mono Float64 of 56 bytes, which should give 14. For that one I compare only the first sample header's bytes, 298 to 338, with 128 in that field.